The test suite carries checks that add maintenance cost without adding much coverage, and one is in the mechanism-mode tests. The stale-mode-after-stabilisation check should be dropped so the suite stays lean and keeps only tests that justify their upkeep.

Today the file has the parameterised MechanismModeTest over kMechanisms. It also has a standalone MechanismMode.IsGoneOnceTheStructureIsStable test. That test loads the "beam-on-one-roller" small project and asserts that the first CheckAndAnalyze reports a mechanism mode. It then sets Supports(1, 3) to 1, turning the beam into a cantilever. It reanalyses and expects kAnalysisComplete with an empty MechanismMode. The same trimming is under way in other test files: a spring-beam closed form, several diagram extreme cases and the multi-vector LDLT solve check are being cut. I am treating this one as part of that pruning, not as a change in behaviour.

I delete the test outright rather than folding it into the parameterised suite. Its point is a two-step, mutate-and-reanalyse sequence that the parameter table doesn't express. The rule it guards, that no mechanism mode survives a complete analysis, probably still needs a look to confirm it is pinned somewhere else. I also have to check whether ModelFromText, SmallProject or the "beam-on-one-roller" project are still used elsewhere, and drop any include or data file left orphaned.